A backup file that a text editor has re-saved as UTF-8 without the byte-order mark is read in the ANSI code page, so its non-ASCII key and value names come back garbled. When every line is valid UTF-8 and some byte is not ASCII, the file should be read as UTF-8.

To choose an encoding for an unmarked file, the reader needs a yes-or-no test of whether a byte run is UTF-8 as the standard defines it. The existing decoder, utf_detail::Next, does not answer that. It is lenient on purpose: lone surrogates round-trip as their own three bytes, and any other malformed sequence becomes U+FFFD. So I will walk the text with Next, skipping ASCII bytes quickly. I reject any surrogate, and any U+FFFD that did not take exactly three bytes, because a real EF BF BD is a legitimate character. This assumes errors never advance exactly three bytes, which the tests should confirm.

The reader checks a line part by part, up to its last whole character, so the check must work on pieces. The tests should cover U+10000, U+10FFFF, U+FFFD itself, and lone or swapped surrogates. They should also cover overlong forms, bytes past U+10FFFF, a bad byte inside a character, and input cut short.